Pages that orientation detection reports as upside down cost more than they should. The scan worker still starts reading the upright page and running the rotation test for them, and that work is thrown away. The real work for such a page, decoding it again turned and reading its words, only begins once the first recognition has finished and the page has been judged. For a feeder delivering pages steadily, this delays the finished document after the last page arrives. Turned pages should be ready sooner, with no wasted reading and no change in the results or in peak memory.

Today `work_on_bytes` decodes the page under `g_full_size_m` and starts the first recognition and the angle detection. It measures the grey deviation, prepares the reduced upright page and the turned JPEG, and releases the lock. It then launches two asyncs straight away: `read_turned` for the rotation test and `read_reduced` for the upright words. After that it waits for the first recognition, then for the angle, and judges the page as blank, upside down by TextAngle, or, with a parent, by the rotation test. If the page turns out to be turned, it takes the full-size lock again at the very end, decodes the bytes again with rotation and reads the reduced page. All of that runs in sequence after the judgement.

So an upside-down page pays twice. It runs an upright reading and a rotation test nobody uses, and they compete for engines with other pages. Its real preparation waits behind the first recognition. With pages arriving one at a time, that tail shows up directly as the delay between the last page and `document.json`, which the bench now measures for a batch and for a feeder at one page every 3 s.

My plan is to wait on the angle future before launching anything. If `angle_says_upside_down` holds, I start the turned preparation at once, alongside the first recognition. Otherwise I start the two readings as now. I'll move the re-decode into a small `prepare_turned(bytes)` that returns a `PageWork`. At the end, the turned path takes the future's answer when one was started and otherwise calls it inline. It copies only the prepared, made, jpeg, words_json, width and height fields into `w`, so `w.lines` and `w.check` are kept. I could instead start everything eagerly and cancel, but the engines can't be cancelled, and the wasted work is the point. Waiting for the angle costs little, because it ran concurrently with the preparation anyway.

The tricky case is when detection says upside down but the TextAngle branch isn't taken, probably because the first recognition failed and its answer is set aside. Then the has-parent branch still needs the rotation test. So the readings start through a guarded `start_readings` lambda that the has-parent branch calls again; it does nothing if they already run. I need to check that the upright-return path, and any other path that calls `upright.get()`, can't reach an invalid future when detection said upside down. In the opposite case, a turned preparation started but the page is judged otherwise, the std::async future blocks in its destructor. That costs the work but keeps the by-reference capture of `bytes` valid until `work_on_bytes` returns, even on the exception path.

Memory needs thought. `prepare_turned` takes `g_full_size_m`, so full-size decodes stay serialized. But it can now run while this page's grey image is still held for the first recognition. The bench's peak RSS line, which now names a 300 MB target, should be watched for that.

Testing should pin down that upside-down pages produce the same JPEG, words and warnings as before. It should also cover a page where detection says upside down but the first recognition fails, which must still get a rotation test. The bench should show the delay after the last page shrinking in the fed run, without RSS rising past the target.